The debugger frame's keys should work from every window the user is looking at, but today they don't. If a dump window opened from the listing has focus, F8 does not step the trace, because the frame treats that window as someone else's. F12 should open the trace picture while a trace runs, since that is when it is worth watching. Each address-kind choice in the Go-to dialog should carry an Alt mnemonic so it can be picked without the mouse. The tests should pin all of this down so it doesn't break again.

The frame decides which key presses are its own in ownsWidget. That check accepts a widget only when its window is the frame itself, or a window whose direct parent widget is the frame. A dump window is parented to the listing view, not the frame, so its window's parent is the listing. The check therefore fails and F8 typed into the dump does nothing. I will change ownsWidget to climb from window to parent window until it reaches the frame or runs out. Listing every kind of child window by name would be brittle. The climb also covers any window that belongs to the frame through some widget inside it. It has to stop cleanly at a top-level window with no parent, so a separate application window never counts as the frame's.

In the trace test I need a real dump window to type into. The keyboard menu gives me a context without pixel positions: with no editing cursor, keyboardMenu fills the popup context from the first code line's address menu. Then runCommand with CM_DATA_DUMP opens the dump, and dumpWindow() must return non-null. The test should alternate where F8 is sent, once into the listing and once into the dump, and check that EIP moves each time. That shows both routes step. For F12 I want to press it inside the timer callback, before Escape stops the run. The test then shows the picture can be made while tracing. The later part of the test takes that window as already existing, then hides it and shows it again.

For the Go-to dialog, each case should check that QKeySequence::mnemonic of the chosen radio's text is not empty. That only holds if the label carries an ampersand. The RVA and Memory radios are disabled for non-PE images, but their labels should still have mnemonics. The header that declares the dump window type is needed so the test can use the returned pointer as a QWidget.